Labels whose text only just fits currently treat it as fitting and show it at full size, with no gap at either edge. The glyphs then touch the border and look clipped. Text should count as fitting only when a small margin stays clear on both sides.

Right now fitsLabel compares the text against the full width it is given. Without word wrap, it passes when horizontalAdvance is at most `width` and the font height is at most the contents height. With word wrap, it lays the text out in a rect exactly `width` wide and accepts the result if the needed box fits. So text whose advance equals the width counts as a fit and runs edge to edge. The label then looks cut off, even though nothing is actually clipped.

I will reserve a fixed clearance of 2 pixels per side as a named constant. The check will use a reduced room of width minus twice that. That room replaces `width` in the unwrapped comparison, in the wrapping rect passed to boundingRect, and in the wrapped width comparison. Wrapping has to happen at the narrower width too, or line breaks would be computed for the wrong space. Height stays as it is.

A very narrow width can make room zero or negative. The unwrapped check then fails for any text with a positive advance, and boundingRect's behaviour with a non-positive wrap width needs a look. The scaling helper below probably relies on this predicate, so its results will shift slightly and need checking. A test should confirm that text exactly `width` wide no longer fits, that text 4 pixels narrower does, and that wrapped text breaks at the reduced width.